Every datagram the edge relay forwards is marked either as an event, which must reach shore, or as status, where only the newest value matters. The GUI configuration (edge type 5) is sent again every round, yet it is queued as an event like a unit's descriptors. Across a long outage those copies pile up in the outbox. Also, with remote operation switched off, the relay writes the same warning for every datagram and floods the log. The configuration should count as status, and each warning should appear once.

In `CEdgeRelay::relayToEdge`, edge type 5 shares a branch with 27 and 28 and goes to `sendData(..., false)` under the comment "configuration records". Descriptors 25 and 26 take the same path. Type 13 calls `sendData` without the flag. I read that last argument as the choice between a periodic item and an event, though the signature still needs a check. Type 5 is restated every round, so the newest copy makes the others obsolete. I am moving it next to 13. Types 27 and 28 stay where they are with a comment saying they are separate unit reports, and the comment on 25/26 becomes "a unit's descriptors". I considered adding a separate rule that collapses duplicate configurations in the outbox. The existing status path already gives "newest counts", so that rule is not needed.

The warnings "relayToEdge(): No connector instance" and "relayToEdge(): No instance for CHYXProxy" probably fire on every call at present. Each should be logged once per relay and stay silent on later calls. Whether it should log again after the connector returns and is lost a second time still needs a look.

The unit test calls the relay three times with no connector and twice with no proxy. With `CMessageCapture` it expects exactly one line for each case. A second test records the class of every sent item. It expects conf to be Periodic, full an Event, and pos Periodic. A broadcast is an Event the first time, Periodic when repeated unchanged, and an Event when it changes. The clock moves forward between broadcasts so that the rate limit in `passed` probably lets each one through.